A new program world inherits whatever option switches an earlier world left behind. For example, the editor turns the timer off, and the next world then starts with it off. Each world should start from the default options, with only its own options file able to change them, so tests and sessions don't leak state into each other.

Today ShowTimer, ShowGrid, ShowHint and DarkenLocked are globals that get their defaults only once, at static initialisation. When TProgramWorld is constructed, it wires up OptionsIni, NormalWonIni and CustomWonIni to its own files but never touches the switches. Whatever an earlier world set, such as the editor turning the timer off, carries over. Writing the options back through OptionsToIni then saves the stale values into the new world's config.ini.

I'll keep the defaults in one place as named constants and add a ResetOptions function that restores them. The constructor calls it after the ini pointers are set and before CreateScreens, so the screens see clean values. Putting the reset in the world constructor rather than in test teardown also covers real switches between worlds. The test builds a world, flips all four switches away from their defaults, and lets it die. It then checks that a fresh world has ShowTimer=1, ShowGrid=0, ShowHint=1 and DarkenLocked=1, and that its shared config.ini reads SHOWTIMER=1, SHOWGRID=0, SHOWHINT=1, DARKENLOCKED=1 with CRLF endings.